Toolkit speed buttons keep a single glyph, so when disabled they show the same picture as when enabled. Speed buttons with one glyph should get a second, disabled-looking glyph, like the other glyph buttons we handle. Running the routine again on a button that already has two glyphs should leave it unchanged.

hemr::GiveDisabledGlyph already adds a disabled glyph to the glyph buttons it knows about. It returns false for a plain rt::TComponent, and it leaves a button with no picture at one glyph. Those existing buttons expose NumGlyphs as a field. rt::TSpeedButton exposes NumGlyphs() as a method and its bitmap through Glyph(), so it is probably a separate type that the current dispatch does not recognise. I will add a branch for it that reuses the same strip-building logic instead of copying it, rather than trying to force it through the existing button path.

The test should draw a picture into the speed button's glyph and call Changed(). It should confirm the button starts with one glyph, then check that the call returns true, NumGlyphs() becomes 2 and the glyph width becomes 10. A second call must return false and leave the width at 10, so the routine stays idempotent. I put the test in its own anonymous namespace and include the speed button header.